The fake sysfs test fixture builds its temporary root from the process id plus an in-process counter, and it wipes whatever already sits at that path. Each fixture instance should get a fresh, unique directory of its own that never collides with, or deletes, another run's files.

Right now FakeSysfs names its root "tachyra-fake-sysfs-<pid>-<counter>" under temp_directory_path, using a static atomic counter, then calls remove_all on it before creating the sys and dev trees. The name is only unique within one process. A pid can be reused, and another process can pick the same name, so remove_all may delete a directory that another fixture is still using, or one left behind by someone else. The name is guessable, and the check-then-create sequence is racy.

I'll use mkdtemp with a "tachyra-fake-sysfs-XXXXXX" template instead. It creates the directory atomically with a unique suffix, so both remove_all and the counter can go. That drops the need for unistd.h and atomic; I'll pull in stdlib.h and stdexcept instead. mkdtemp writes into its buffer, so I pass pattern.data() on a std::string and assign the string to root_ afterwards. If mkdtemp returns null I throw runtime_error, rather than carrying on with an unusable root. create_directories still builds sys()/class/scsi_device and dev() under the new root. A test should check that two fixtures get distinct, existing roots.